The history store's error-building code is not laid out the way the rest of the project is formatted. Where a `Result<void>::failure(...)` message spans several lines, the continuation lines sit one column further right than the first argument, and one message is split over more lines than needed. Running the project's formatter over this file would rewrite these spots. The file should match the formatter's output so that formatting checks stay quiet and later edits do not drag in unrelated whitespace noise. Behaviour and every message text must stay exactly as they are.

In `driverMissing`, `HistoryStore::open`, the `refused` lambda in `checkWritable`, `begin`, `commit` and `finalLines`, each failure message is built by concatenating several pieces, and the wrapped pieces are indented one space past the opening of the first argument to `failure(`. That is an alignment error rather than a style choice: every continuation should line up with the first argument. In `begin` the error text is also spread over three lines, although `QStringLiteral(": ")` and `query.lastError().text()` fit together on one continuation line.

The fix is purely whitespace. I pull each continuation line back by one column so it aligns under the first argument, and I join the two short trailing pieces in `begin`. I am not restructuring the concatenations, for example into `arg()` formatting or a shared helper. The messages would stay the same, but that would be a real code change mixed into a formatting pass, and tests compare some of these texts exactly, such as the "Cannot open the history " prefix and "The history is not open". Other sources in the project probably carry the same drift, so the principal store and the history store tests get the same treatment: long lines are wrapped and misaligned continuations are pulled into place.

Nothing functional changes. Every string literal and every concatenation order stays the same, so no new test is needed. What I rely on is the existing history store tests still passing unchanged, especially the ones that check message text and failure kinds. Beyond that, I should confirm that the formatter reports no further differences in this file once the edit is done.